Two problems show up when several documents are paid together in one cash operation. If a currency invoice is paid with its correction, the cash document's PLN value adds the correction instead of subtracting it. It comes out higher than the net amount the document actually carries, and higher than the two postings send to the ledger. Separately, if the journal accepts the first posting and refuses a later one, for example because another workstation holds it, the accepted postings stay. The receipt then reads unsent, and sending it later posts them a second time. Both need fixing so the cash document and the ledger agree.

When a payment covers a list of entries, tworz_platnosci builds one Wiersz per paid entry. It sums their "kwota" into suma_wierszy and hands each row's amount to inkasuj as a part in a.czesci. In inkasuj, each part is converted with PRZELICZ_NA_ZL on c.abs(), and the result is added to pln unconditionally. For a currency receipt of an invoice of 9 430.00 EUR and a correction of -100.00 EUR, the document's kwota is 9 330.00. Its pln, however, becomes 40 365.12 + 428.05 instead of 40 365.12 - 428.05, so the document disagrees with its own amount and with what the postings send.

I want the sign to matter in that loop. PRZELICZ_NA_ZL still gets the absolute value, since it presumably works on magnitudes and a rate applied to a negative amount is not something I want to rely on. I then subtract the converted value for a negative part and add it otherwise. The stored d.pln takes the absolute value of the sum, matching how kwota is kept as a magnitude on the document. Converting each part on its own and then summing, instead of converting the net 9 330.00 once, keeps the document worth exactly what the separate postings are, rounding included. That is the point of a.czesci in the first place.

The second problem is in the posting loop under do_fk() when lista is set. Each row is posted in turn and zaksiegowana is cleared on a refusal, but earlier postings have already reached FK_DZIEN. The document reads not sent, so a later send from the document posts the whole amount again on top of the leftovers. I want the postings of one paid-together document to stand or fall together. I'll open a db::Unit on db::PRZEDS_PATH() around the loop, the same unit mechanism odmowa_kasy already deals with. That is probably enough to undo the first posting when a later one fails. Undoing the record by hand would be an alternative, but it would duplicate what the unit does and miss anything else the posting procedure writes. I still need to check that the unit is only committed when every posting succeeded.

While in that loop, I'll stop redefining a local lambda to look up fields in a row. Wiersz gets a pole() accessor, and the two places reading "kwota" use it too. Each row also carries the paid entry's data_dok, read from delm when the row is built, so its posting can carry the document's date. Two small tidyings go along: kurs_platnosci builds its rate record through rekord_kursu(), and zapis_zapl asks typ_dewizowy instead of searching DOKUMENT inline. These should behave as before, but I'll check that rekord_kursu reads the same WALUTY record.

The payment rows themselves must still be recorded when posting fails, because only the ledger side should be rolled back. The document must keep its full kwota and read status1 "N". A single-entry payment, with an empty a.czesci, goes through the same loop with d.kwota and is unaffected by the sign handling.

Tests should pin down both. The first sets up a EUR rate with kurs_sred 4.2805, a KPW type and a EUR cash desk. It pays FE 9 430.00 and KE -100.00 together, sums _wartosc over DO_EFKI calls, and expects 39 937.07. It also expects the one document to hold kwota 9 330.00 and pln 39 937.07. The second lets the real journal take the first DO_EFKI call and refuses the second. It checks that DO_EFKI was called twice, that every FK_DZIEN record ends up deleted, that two payment rows exist, and that the document holds 150 and reads status1 "N".